The dialog and the command-line tool each assemble a conversion with its side files (subtitles, frame logs, integrity report) in their own way. The dialog keeps its own copy of the rate checks, observer setup, report path and planned-file list, so the two front ends can drift. For example, the dialog's planned list counts channels that have no video and names a report even when nothing will be written. I want a conversion described once, so both front ends plan, check, run and report in the same way. The dialog's completion and failure messages should stay as they read today.

Today the dialog's output code does the whole side-file job by itself. `plannedOutputs` walks `settings.selectedChannels` and lists each video file with its `.srt` and `.csv` when they are chosen, then adds the report path whenever the report is chosen. `convertWithSideFiles` collects rate warnings through `checkChannelRates`. It builds an `ObserverFanOut` with `SubtitleFiles`, `FrameLogFiles` and `IntegrityReport`, calls the run function, and then gathers the files, the first side error and the report path into a `SideOutcome`. The command-line path does its own version of the same steps, with its own report-path helper and its own rate-check includes. Two copies of this logic are the cause of the drift.

The core now has a conversion job type that both front ends can fill. It carries the input, the open mode, the settings, the side-file choices, the report path and the tool identity. It has a planner, a pre-run check and a run that sets up the side files and the report. I can delete `plannedOutputs`, `convertWithSideFiles` and the local `reportPathOf` here. In their place goes a small `dialogJob` that fills a `ConversionJob` from what the dialog already knows. The report path comes from `reportPathFor("", destinationDir, baseName)`, which gives the same `<dir><base>.report.json` as before. The tool identity is `"qmv2avi"`, `QMV2AVI_VERSION` and an empty command, since the dialog has no command line. I could instead keep the dialog's observer setup and only share the report path. That would leave the duplicated observer wiring and the side-file hashing order in two places, which is exactly what goes wrong.

The outcome texts have to follow the new result shape. `PassOutcome` will hold a `JobResult` instead of a report plus a `SideOutcome`. `completionText` reads the video files from `result.report.files`, the stop flag from `result.report.stopped`, and warnings from `result.rateWarnings` and `result.report.warnings`. The report file used to sit in the side-file list once it was written. Now it is a separate `result.reportPath`, so I append it to a copy of `sideFiles` when it is non-empty. That keeps the file count and byte total as they were. Whether `runJob` leaves `reportPath` empty when the report is not chosen or fails to write still needs a look, because otherwise a missing report would be counted as a file. Sizes are still read with `std::filesystem::file_size` on the native names. `failureText` reads `sideError` from the result, with the same message wording and the same order of checks.

One behaviour shifts on purpose. `planOutputs` masks the selected channels with `recording.videoMask()` and adds the report only when some channel remains. So the dialog's overwrite and clash checks no longer list files for channels without video, or a report for a pass that writes nothing.

The dialog header and its callers must change with this file. The includes of `rate_check`, `integrity_report` and `timestamp_files` go away here. The header probably needs the job header, where `SideFileChoices` and `OpenMode` now live. The caller that ran `convertWithSideFiles` should open through `openJobRecording` and call `runJob` with hooks carrying the progress observer. The planning and existing-file prompts should use `planOutputs` and `checkBeforeRun`.

Tests should pin down a few things. `dialogJob` must copy input, open mode, settings and choices, and set the report path to `<dir><base>.report.json` with the dialog's tool name and empty command. `completionText` must count a written report once, and prefix warnings with the recording name only when there is more than one pass. `failureText` must still rank output error, then input error, then side error. Planning must skip channels without video and leave out the report when no channel is written.